The recorder's view interface still speaks in Windows message codes. The control panel gets a numeric code and argument through NotifyPanel: code 6 with arg 0 to 4, code 7 with arg 3 or 4. Button IDs 1167 and 1003 and the names CMeterDeskDlg and CControlDlg also appear in comments. Anyone implementing a view, whether the Qt controller, a headless runner or a test stub, has to know those magic numbers. I want the view contract to state in plain terms what the recording controls should show. The comments should describe the current window and panel instead of the old dialog IDs.

Today RecorderView has one catch-all hook, NotifyPanel(int code, int arg). Its comment says it stands for WM_METER_EVENT: code 6 with arg 0..4, and code 7 with arg 3/4. That encoding tells a view nothing unless it knows the message table. The Recorder's UI-thread methods are also labelled by code: RunPause is "code 6", EndRecording is "code 7", SetHighRefresh is "code 4" and SetAbsoluteCurrent is "code 5". The Qt side mirrors this with a single onRecordCommand(code, arg) slot. The real cause is that the interface was shaped around message plumbing instead of intent.

I'll split NotifyPanel into two typed calls. ShowRecorderState(RecorderState) drives the run/pause caption, the End button and the locks. SetRecordingActive(bool) is the second call. I'm not keeping NotifyPanel and adding an enum for its code, because that would still mix two unrelated notifications behind one signature. I still need to check how the Recorder's implementation currently maps each code/arg pair, so that every former call lands on the right new method with the right state. That mapping is the main risk.

Everything that implements RecorderView has to follow: the QuietView and NullView test stubs, HeadlessRecorderView, and RecordingController. The controller is also renamed to use RecordingControlPanel and CurvePageView, and it gets separate runPause and endRecording slots. Comments should name MainWindow and RecordingControlPanel, and describe the buttons by purpose rather than by ID. Tests should record the sequence of ShowRecorderState and SetRecordingActive calls across start, pause, resume and end, including auto-end. That pins down that the panel sees the same transitions as before.